The GIS export code reads productive horizons through its own record type, kept apart from the model. That leaves two notions of a horizon. The GIS code should use the model's horizon directly, so that readers, area checks and registers share one definition. The export should also write edits the user has typed but not yet posted.

Today the GIS layer reads horizons with readHorizonRecords and passes gis::HorizonRecord through contourArea, registerRow, addRegisterContours, the register writers and the contour attributes. The type duplicates what the model already knows about a productive horizon. I'll use ProductiveHorizon from model/horizons.h and the reader readProductiveHorizons instead. That is better than keeping a GIS-only struct and copying fields into it, because two structs drift apart. In the headers, the forward declaration moves out of tarvena::gis into tarvena. exportGis also calls dm.PostPendingEdits() before reading, so that unposted edits reach the file.

The contour-area test only swaps its include and declares a ProductiveHorizon with system and contour set. It should still give the same area text for self-crossing and degenerate contours. The horizon-reading test moves with the reader. It should still show that a filtered table gives every horizon and keeps the editor's current record. Other places that still name HorizonRecord need a look.